When a group-buy order has been handed to the payment client and the client never answers, because the member closed it or left without paying, every tap on the pay button only says the order is already being paid. The member is stuck until the pending record ages out. A tap on such an order should instead ask whether to pay again. If the member agrees, the same order goes to the payment client again. An order that a verified return reported as paid should say it is paid rather than offering to pay again.

Today `clickBuyBtn` returns early while `m_requesting` is set. It then asks `PendingPayments` whether the check id is pending, and if it is, it shows `kAlreadyPaying` and stops. Nothing on this screen can release that state. Only an answer from the payment client does, or the entry ageing out. A member who abandoned the client has no way to retry. Once returns are only believed when verified, even a plain cancel no longer frees the order, so the dead end gets worse. The screen also cannot tell "still with the client" apart from "the client said it was paid".

I split the button into three outcomes. A paid order shows `kAlreadyPaid`. A pending order opens an `AlertView` with a cancel button and a "pay again" button. Anything else goes to a new `requestPayment(bool again)`, which holds the old request code. The alert callback can fire after the screen has gone, so it captures a `QPointer` and the check id and calls a static `payAgain`. This follows the existing pattern of `handlePayReply` and `handOff`, which already run without a screen.

In `payAgain` I re-read the pending entry, because the client may have answered, or the entry aged, while the question was up. If the order is now paid, I say so. If the entry is gone and the screen still exists, I request payment normally. If the entry still exists and carries its amount, I hand off the stored subject, total fee and trade number directly, with `again` set. That sends the same order under the same trade number and needs no server round-trip and no screen. Entries kept by an earlier version have no amount. For those I ask the server with `again = true`, so it names the order again. Doing that for every retry would be simpler, but it adds a request the stored data already makes unnecessary.

The `again` flag has to travel through the reply lambda, `handlePayReply`, `payOnline` and `handOff`. `payOnline` used to call `clickBuyPay`, which has no way to carry the flag. Instead it now sets `m_payOrigin` and `m_payId` and calls `handOff` itself. `clickBuyPay` keeps calling `handOff` with the default `false`, so a direct call on a pending order still reports `kAlreadyPaying`. `handOff` now passes a `Handed` record (check id, trade number, total fee, subject) and the flag to `PendingPayments::handOff`, and handles a new `AlreadyPaid` result. On the `PendingPayments` side I need `pendingOrder`, `isOrderPaid`, the extra fields, and persistence for them. Its freshness check becomes a `refresh` that pulls future timestamps back to now. That way a clock set ahead cannot keep an entry past the keep limit, and any such change is saved.

There are some edge cases. A double tap while a request runs is still ignored through `m_requesting`. The screen may be popped before the alert answers. A restart goes through `load()`, so the stored subject and amount must survive it. The header comments and the `isPaying` description should now say that a tap asks rather than refuses.

Tests should cover the following. After a hand-off, a tap shows the pay-again question, cancelling leaves one hand-off and one pay request, and `clickBuyPay` still reports already paying. An unsigned cancel from the client leaves the order pending. Choosing to pay again hands over the same trade number whether the member returns on the same screen, on a new screen, or after a restart. Once a signed success return arrives, a tap reports the order as paid.